The simulator's source files each carry their own private copies of small string helpers. Lowercasing is repeated in several files, and so are trimming blanks, splitting a folder id on backslashes, and splitting text into non-empty lines. The copies have started to drift, both in their names (Trim versus TrimBlanks) and in small details. The helpers should live in one shared place that every file uses, and behaviour should stay the same. A fix or tweak to one of them would then apply everywhere, and new code would stop adding more copies.

In the mail store, anonymous-namespace helpers do two jobs. Lower lowercases a string by passing each byte through std::tolower as an unsigned char. Components walks an id, cuts it at each backslash, and keeps only the pieces that are not empty. NormalizeId uses Components to reject "." and ".." parts. MailboxOf, FolderPath, EnsureMailbox, ResolveFolder, FolderExists and DisplayName use it to break a folder id into its parts. IsMailboxName uses Lower to check for a ".mb" suffix.

The same patterns show up in other files. The session code has a Lines helper with the same shape as Components: it splits on any of "\r\n" and drops empty pieces. The host, converters, message and terminal UI code each define their own Lower. Message has TrimBlanks, and the terminal UI has an identical Trim under another name. None of this is a bug today, but it is duplication that can drift.

Components and Lines are really one algorithm with a different set of separator characters. So I want one shared text header with a single SplitNonEmpty that takes the string and the separator characters. Lower and TrimBlanks go in the same header. The mail store then calls SplitNonEmpty(x, "\\") where it called Components. The session calls SplitNonEmpty(x, "\r\n") where it called Lines. The terminal UI switches from Trim to TrimBlanks. I don't want a special backslash-only wrapper. The separator argument keeps the call sites explicit, and one function is easier to test than two.

SplitNonEmpty has to match the old loops exactly. It splits on any one of the given characters, in the way find_first_of does; it must not treat them as a multi-character delimiter. This matters most for "\r\n": a CRLF pair must yield no empty line between the two characters. Leading, trailing and doubled separators produce no empty parts, and an empty input gives an empty vector. NormalizeId depends on that, because it already collapses repeated backslashes while building `out` and then rejects any "." or ".." component. MailboxOf and DisplayName feed it value_or(""), so they depend on the empty case returning nothing. FolderExists depends on an empty id having no parts, so that it returns false. Lower must keep the unsigned-char cast so that bytes above 0x7F do not reach tolower as negative values. The converters copy used its U() helper for the same purpose. TrimBlanks must keep the " \t\r\n" blank set and return "" for input that is all blanks.

Every file that loses a local helper needs the new include. Otherwise it won't build. I should also check that no remaining anonymous-namespace helper has the same name as a shared function, because an unqualified call would then become ambiguous. Trim stays in converters for now, and it needs a look to see whether it matches TrimBlanks before anyone folds it in. The Join helper in session is untouched.

Tests should pin down SplitNonEmpty directly. "a\\\\b\\" with "\\" should give exactly a and b. "x\r\n\r\ny" with "\r\n" should give x and y. Empty input should give no parts. I also want round-trip checks through the mail store. NormalizeId should still reject ids containing ".." parts. MailboxOf("Foo.mb\\Inbox") should return "Foo.mb\\". IsMailboxName should accept the suffix in mixed case, such as ".MB". The ADD_HEADER action should record one added entry for each non-empty parameter line whether the lines end in CRLF or LF.